In the options form's template page, the "File" button opens a bare "Open" dialog that starts in the settings' images folder and offers only "*.*". It should offer the same dialog as the main window's image open: the same title, the same file types and the same starting folder, with "*.*" in the name box. That keeps loading an image consistent across the program.

Today the template page builds its file dialog directly. It passes the title "Open", copies_.Layout.ImageDirectory as the start folder, and "*.*" as the only filter. The main window's image dialog has a different title and file types and starts somewhere else, so the two look and behave differently. Other places, such as the point-image import in TFramePointSelect and the camera picture button, each set up their own version of that dialog too. I want one shared setup function in ImageWindows. It sets the object name, the "Open image file" title, the non-native option, open mode and ImageOpenFileFilters(). It starts in the folder it is given when that is a real directory, and otherwise in the working folder. I won't pass the images folder, because the main window's dialog doesn't start there.

Here I keep ExistingFile and preselect "*.*" so the name box reads as it did. The other call sites move to the shared setup as well. One test should check the title, the filters, "*.*" in fileNameEdit, and that the start folder is QDir::currentPath() even when ImageDirectory points at a different folder. It should also check that cancelling loads no template.